The print page of the main window does nothing useful today. The pages-required label stays stuck at "Pages required to print: " with no number. The Preview and Print buttons are not wired to anything. Changing the printed stitch pitch or its unit has no visible effect. The window should work out how many pages the chart needs at the chosen pitch and gauge, and show that count or "Unprintable". It should enable Preview and Print only when printing is possible, and let the user preview and print the chart in the right paper orientation. Printing is the point of making a chart, so this matters.

Right now the form holds only a bare `PagesRequired` integer, and nothing computes it. `ShowChartSize` passes that integer into `ChartSizeInputs`, so the too-many-rows warning rests on a value that never changes. None of the print controls (pitch edit, pitch unit group, Preview, Print) is connected, and the form owns no print-preview object. What's missing is a stored print layout and the code that keeps it current.

I'll replace the integer with a `PrintLayout` member. That lets the scale, pages, sections, orientation and too-tall state travel together, and lets tests read it through `PrintPlan()`. `RecomputePrintRequirements` fills it from the chart size, pitch, unit and gauge, then sets the label and the two buttons' enabled state. It must run from several places: pitch changes, `PrepareUpdate`, and a layout run on its own. For the last case, `LayOutChart` probably needs to report whether the size changed, so that a standalone layout doesn't leave a stale count behind. A unit change calls `RecomputePrintScaleLimits` first. It sets the maximum before the minimum so a value isn't clamped twice across the old and new ranges.

One edge case: a blank pitch or gauge also makes the chart unprintable. `ShowChartSize` must not then warn about too many rows, so it passes `UnprintablePages` only when `Print.TooTall` is set. For the output itself, a `TPrintPreview` owned by the form gets three callbacks: begin (create the page info and title), print page (hand off to the chart page printer), and end (reset). I'm making these private members rather than inline lambdas so the header documents them. Preview and Print set the printer orientation from the layout first, and report any exception in a message box.

The existing test that expects the empty label text must go. Once the form recomputes at startup, the label always shows a count or "Unprintable". New tests should check that changing the pitch or unit updates the count. They should also check that the buttons are disabled when the chart is unprintable. A blank gauge should give "Unprintable" with no too-many-rows warning. Finally, the unit's limits should apply without double clamping.